When a box closes and the board comes to the front, or when the results window opens, Orca says nothing of what the game just announced. A blind player misses those messages. Anything pending when a window comes forward should still be spoken after the windows settle.

The Anunciador queues messages in m_pendientes. A single-shot timer, m_salida, fires after kEsperaMs and calls hablar(), which hides, renames and reshows the one-pixel notification so Orca speaks it. The timer already covers the flood of name changes from a move. But when a window comes to the front, Orca reads that window first and drops the "showing" change still waiting in its queue. So a message raised just before or while a window activates is lost.

The fix is to listen to QGuiApplication::focusWindowChanged and restart m_salida when messages are pending. The announcement then lands a moment after the window is up. Restarting only when m_pendientes is non-empty avoids speaking an empty message. Parenting the connection to m_aviso ties its lifetime to the widget. I need QGuiApplication and QWindow includes, and the class comment should mention windows. A test should check that a pending message survives a focus-window change and is spoken once afterwards.